The image button currently draws only its bitmap, stretched to whatever size the widget has. It shows no focus indication when it is reached by keyboard, and screen readers get no name for it. Its size can also change under layout, which distorts the bitmap. The button should keep its bitmap at natural size and stay fixed at that size. It should draw a styled panel behind the image and show a visible focus rectangle when focused. It should also be creatable with a caption that serves as its accessible name, so keyboard and assistive-technology users can operate it.

Right now `SetzeBilder` stores the up, down and disabled pixmaps and calls `resize(sizeHint())`. That size is only a suggestion, so a layout can stretch or shrink the widget. `paintEvent` then draws the chosen pixmap into `rect()`, which scales it to whatever size the widget ended up with. The widget already takes `Qt::StrongFocus`, but nothing in the painting shows that it has focus. The text it carries is not exposed as an accessible name either. As a result, a keyboard user cannot see where focus is, and a screen reader has nothing to announce.

I'll pin the size with `setFixedSize(sizeHint())` and draw the pixmap unscaled at the origin, so the image always appears as authored. Behind it I'll let the current style draw a `PE_PanelButtonCommand` panel, so the button sits in the native look. When `hasFocus()` is true, I'll draw `PE_FrameFocusRect` inset a few pixels from the edge, so the focus frame sits inside the image bounds rather than being clipped. For labels, I'll add a constructor that takes a caption and a setter that sets both `text` and `accessibleName` together, so the two cannot drift apart. The new constructor delegates to the existing one, so focus policy and other setup stay in one place.

There is an edge case: if no pixmap is set, the fixed size follows whatever `sizeHint()` returns for empty images, which is worth checking. The header needs declarations for the new constructor and setter. Callers that currently set text directly should probably switch to the setter. Tests should check that the widget size equals the pixmap size and does not change under a layout. They should also check that the accessible name matches the caption, and that a focused button paints a focus frame.